When a settings file given to `apply` has something wrong with it, only the first problem is reported and the run stops, so users fix one line, run again, and hit the next. A file saved as UTF-16 (Notepad's "Unicode") gives a misleading per-line complaint instead of saying what is wrong, and tabs, NULs or other control characters inside a line are accepted silently. The JSON output is built by hand and can carry raw code-page bytes, so it is not always valid JSON. Every problem in a file should be reported at once, each as "PATH:LINE: KEY: reason", and the JSON should always be valid.

Today `ParseSettingsFile` walks the text line by line, strips a UTF-8 byte order mark on the first line, drops comments after '#', trims, and splits at '='. On the first line without a key, or the first key seen twice, it fills a single `error` string and returns false. The duplicate check rescans every earlier setting for each line. Nothing looks at the encoding, so a UTF-16 file goes through as bytes with a zero byte in every other place. It probably fails on some line with "expected key = value", or yields keys and values holding NULs, and neither tells the user to re-save the file.

I want the parser to collect problems rather than stop. Each problem is a struct with the 1-based line, the key (empty if the line has none) and the reason. Line 0 means the whole file. A single `Describe` function builds every message from that struct, so the apply command and anything else that reports on a file use one form. The function still returns false when anything went wrong, and `problems.empty()` gives that for free. The UTF-16 case is a whole-file problem and stops parsing at once. I detect it by either UTF-16 byte order mark, or by a first character where exactly one of the first two bytes is zero, which needs at least two bytes. An empty file is still fine.

Within the loop the checks run in a fixed order. A line with no '=' or an empty key is reported first. For a line with no '=', the key recorded is the whole trimmed line. Next, a key already seen is reported with the line it first appeared on. I use a map from key to line, so the lookup is no longer a scan over all settings. Last, a control character anywhere in the key or value is reported, meaning any byte below 0x20 or 0x7F. Because the map entry is made before the control check, a key that first appears on a line with a control character still counts as given, and a later repeat is reported against it. That seems right, since both lines need fixing. Tabs at the edges are trimmed away, and a stray '\r' at the end is trimmed too. Inside the text, either one is flagged. An empty value after '=' is still allowed.

For JSON I drop the hand-rolled escaping and build an `nlohmann::ordered_json` object, which keeps key order. Values are in the program's code page, so each string value goes through `plat::ToUtf8` first. `JsonLine` dumps with ensure_ascii and the replace error handler, so output is pure ASCII whatever the console encoding, and stray invalid bytes become U+FFFD instead of throwing. Literal numbers now go through the library's parser, so how they print follows the library. A repeated key in `values` would now merge into one field rather than appear twice.

Callers have to change. The apply command's loading must take the problem vector and print each with `Describe`, and its own per-key value checks should probably use the same form. The header needs the struct, the new declarations and the json include. The monitor's JSON output probably wants `JsonLine` as well.

Tests should pin these down. Both UTF-16 byte orders and a BOM-less UTF-16 start should give the single whole-file message. A file with several bad lines should report all of them with correct 1-based numbers, and a duplicate should name the earlier line. NUL or tab inside a value should be flagged. A UTF-8 BOM should still be accepted. `Describe` should be checked with line 0, with an empty key and with a key. For JSON, check null for empty values, literal booleans and numbers, escaped non-ASCII text, and U+FFFD for invalid bytes.